The install's cut-at-each-call tests only start from a vehicle that has its model, with or without its licence. Vehicles with no model, or with neither file, are never cut. Neither is the case where an earlier run left side files under the exact names this run tries first, which happens when the system reuses a process id. Separately, when the model cannot be put back, the native build names the kept-aside old file in the command lines' backslash spelling. If the game's folders have a different letter case on disk, the player cannot rename the file back from that message. The native error should give the real on-disk path, and the cut tests should cover these starting states.

Today `Rows()` crosses each way of cutting with hard links on or off and with a `bool absent` for the licence. That gives only two starting states: both files, or model only. `StepRow` carries a matching `licence_absent` flag. The each-step checker can therefore never meet a missing model, an empty vehicle folder, or leftovers from an earlier run. The leftover case is the one I worry about most. If the side names are built from the process id, a reused id means this run's first choice of ".tmp" or ".old" name is already taken. The install must not overwrite, delete or adopt the earlier run's file.

So I'm replacing the flag with a `Before` enum: `kBoth`, `kNoLicence`, `kNoModel`, `kNeither` and `kSideNamesTaken`. I'm not adding a second bool, because four combinations of two bools still couldn't express "side names taken", and an enum names each state plainly. Each enum value gets a name suffix in the row table. `kBoth` gets an empty suffix, so the existing with-model-and-licence rows are named exactly as before.

While I'm there, I'll build the "Native" prefix first instead of patching `rows.back().name` after the push. It reads more directly, and it gives the same names as the old code did. The each-step header needs its own updates. One new promise is that an earlier run's side files stay byte for byte until a successful install clears them. The "nothing left beside" promise also narrows to "nothing of this run". The real-filesystem test, which builds a `StepRow` by hand, switches to `Before::kBoth`.

The put-back test is the other half. It currently expects, on both builds, a line of the form "..\Autos\Tarven_R76_Zivil_ZT9\<aside>: the old file is kept here." That is the command lines' spelling. Windows resolves it whatever the case. On a case-sensitive native filesystem whose folder is really "AUTOS", or whose model is "tarven_r76_zivil_zt9.MOX", a player typing `mv` with that path finds nothing.

Natively the line should instead be the path as it lies on disk, with forward slashes and the folders' true case. On Windows the shown spelling plus the aside name's tail is right, and a separate Windows reporting routine does that. The native reporter probably has to assemble the path from the real entry names rather than from the shown string. That still needs a look.

I'll split the trace work into `LicenceSwitchAndPutBack()`. It finds the licence's Replace by comparing `ShownFile` to `kLicenceShown` exactly, instead of substring-searching for "License.ptx", and returns both call numbers. The test becomes parameterised over `PutBackCase`: one case as the command lines write the names, one with "AUTOS" and a lower-case model with an upper-case extension. It renames the folder and the model before running. The leftovers are found by listing the vehicle folder rather than with `Strangers()`, because that helper probably assumes the canonical names.

The test must pin several things. The exit status is 1. The model holds the Zivil design and the licence its original content. Exactly one other regular file holds the old model. Under Wine, the backslash line ends in "\r\n". Natively, the on-disk line ends in "\n", reading `cut.addon() / on_disk` yields the old model (so the printed path really works), and the I/O error text appears. On both builds, the first error line starts with the licence's shown name and the error text names the model's shown name somewhere.